The checker has to recognize the launcher's reports, such as the one about the total extension length being too long. Today it matches copies of their Russian texts, and any edit to a message silently breaks it. The report texts should live in one shared place. Reading the file's extensions should also be possible without linking registry-writing code.

Right now CollectExtensions calls ReportFatal with a literal caption "Associate", the literal Russian text and two empty trailing strings, and it pulls report from app/. CurrentExtension is defined next to RegisterExtension. So any binary that only reads extensions, such as the fuzz glue, has to supply it, and today it does that with a weak definition. The checker keeps its own copy of only three message texts, the "Text error" ones, and matches those by suffix; the rest it tells by caption alone. I'll move the reporters into base/report.h and name each caption and text there, AssociateCaption and ExtensionsTooLongText in this case. The checker can then match on those same constants. That beats hand-keeping a copy in sync.

I'll move the CurrentExtension definition into this file and drop the weak one from the glue. RegisterExtension's message box and the entry parser need the same treatment. A test should check that an over-long extension list is reported as "extensions-too-long" and not as the generic launcher-report.